Readers call Remaining() on file-backed streams over and over, and each call currently measures the file again by seeking to its end and back. For streams opened only for reading, the length should be measured once and then reused. Streams that can be written must still report the current length after every write.

Today FileStream::Size() calls ftello, fseeko to SEEK_END, calls ftello again and seeks back on every call. Decoders ask for Remaining() often, so that is two seeks per query, even though a file opened only for reading does not change under the reader. I want to cache the measured length, but only when the stream cannot write. A "w+b" stream grows with each write, and a seek back followed by a write can push the end out by one byte, so its size has to be measured fresh each time. To know which kind of stream I have, I cannot rely on the mode string alone, because the (FILE*, owns) constructor gets a stream opened somewhere else. So I check the descriptor's access mode with fcntl F_GETFL and O_ACCMODE and decide in both constructors. That means the inline constructor moves into the source file.

The cache has to be mutable because Size() is const. I only store the length when end is non-negative, so a failed measurement is tried again next time. A null file still returns -1.

The test should write "abc" through a w+b stream, seek to offset 1, write "xyz", and expect Size() to be 4 and Tell() to be 4. Then it should read the file back through an adopted "rb" FILE*, checking Remaining() and each byte, and at the end GetByte() should return -1.